The key decoder misbehaves when a terminal, or garbage input, sends a CSI escape sequence whose numeric parameter has many digits. The value accumulates without bound and can overflow an int. Long parameters should instead decode harmlessly as an unknown key.

In TKeyDecoder::EndSequence, when the sequence is CSI (FSeq[1] == '['), the loop reads consecutive digits from index 2 into param. Each step multiplies by 10 and adds the digit, with no limit. A run of ten or so digits pushes past INT_MAX, and signed overflow is undefined behaviour. Even when it wraps, param could turn negative and look like "no parameter" (-1), or land on a value that maps to a real key. The parameter values that mean anything here are small, and everything past 24 is unknown.

I'll clamp the running value with std::min at 10000 on every step, so it can never exceed 10000 * 10 + 9 before being clamped again. That is far below int range. A clamped value stays positive and above 24, so it still ends up unknown. Counting digits or switching to a wider type would also work, but clamping is one expression. It needs <algorithm> included. A test should feed an overlong digit run and check that it produces no key and no crash.